The signal-saving code handles small bits of signal-set bookkeeping by hand in several places: emptying a set, then adding one number to it. The helper that checks whether a signal came from outside the process also spreads one boolean test across early returns and a temporary. I want these spots tidied so the intent reads directly, with no change in behaviour.

Right now sentFromOutside returns true early when info is null. Otherwise it computes a temporary sentByKill, which is true when si_code is SI_USER or SI_QUEUE, or SI_TKILL where that is defined. It returns sentByKill && si_pid != getpid(). In the SaveSignals destructor, `ours` is declared and then cleared with sigemptyset. Inside the pending-signal loop, `one` is built with sigemptyset plus sigaddset before each sigwait. The file seems to already have a signalSet helper that takes a list of signal numbers, so I'll use it: signalSet({}) for `ours` and a const signalSet({signalNumber}) for `one`. That removes the repeated two-step setup. I still need to confirm the helper returns the set by value and starts from an empty set.

For sentFromOutside I'll collapse the logic into one expression: info == nullptr || ((the si_code alternatives) && si_pid != getpid()). The conditional SI_TKILL term has to stay inside the inner parentheses, so the expression stays balanced whether or not SI_TKILL is defined. The null check must come first so short-circuiting keeps info from being dereferenced. `ours` stays non-const because the loop adds to it later. Existing tests should pass unchanged. Useful checks are that a null info counts as outside, that a kill from our own pid does not, and that a pending held signal is still re-raised while SIGXFSZ and SIGPIPE are still not.